The interface cursor only moves when the input is read at the world's fixed step, so when a picture is drawn between steps it shows the pointer where the last read left it. The cursor visibly trails the real pointer. Pictures need to be able to place the cursor where the window system last reported the pointer, using the same edge rule the cursor already follows.

Today CNInput::PlaceCursor sets m_cursorX and m_cursorY from the pointer passed in. It clamps each axis to the window with a lambda local to that function. A pointer dragged past the edge with a button held therefore stands on the edge's pixel, from 0 to extent - 1, and never goes below 0 when the extent is zero. The input only learns the pointer through ReadMouse, which runs with the world's step. There is no way to ask where the pointer is right now without consuming a read.

I want a const query, GetPointerNow, that asks the device's PeekPointer for the newest position without taking a read. It returns false while the pointer has not yet been seen over the window. It must place the pointer by exactly the same rule PlaceCursor uses, so I am lifting the lambda into a file-local OnScreen helper rather than copying it; two copies could drift apart. The caller is the interface, which puts active screens' cursors there and probably jumps them so they do not ease toward the new spot. Every device, including the test device, needs PeekPointer. A test should pin down three things: the false result before the pointer is placed, clamping at both edges and below zero, and that peeking leaves the stepped cursor and the wheel count alone.